The web build's digest printer decides when a run has ended from the fixed last run stage. A long run, which goes on past stage 2 to the ending, would get its end line at the wrong frame or not at all. The end line should follow the run's own stage progression.

Today printDigestsEvery calls a frame "clearing" when stageEndSeq is at least 1000, the ship's deathTimer is 0 and stageEndCounter + 1 reaches 100000. It then treats the run as over when that clear happens on a stage at or past kLastRunStage, or in practice. With the long run, clearing stage 2 no longer ends the run. The ending stage's roll also sets stageEndCounter itself, so the usual sequence condition may never fire there. So I also count stageEndCounter already at or above 100000 as clearing. For whether the run ends, I ask nextStageOfRun(g.stage) == 0 instead of comparing stages myself. That is the same rule clearStage now uses, so the printer cannot drift from the game logic. This means including shell/stage_access.hpp.

The headless runner gets the same clearing test. A test should pin down three things. An ordinary run still ends after stage 2. Practice still ends after any stage. A long-run replay prints its end line exactly once, on the frame that ends the ending stage.